The quote reader still lets values cross from one quote to another in several cases. A quote that lacks a key can pick up that key from a following object that has no `preMarketChange` marker, or from data after the quote array. An object nested inside a quote can cut the quote short. Braces or a marker inside a string value can confuse where a quote starts and ends. A change of negative zero should show as a plain positive zero. Each quote should be read strictly within its own object, and malformed replies must never write beyond the quote table.

The reading tests check `StockQuoteReader::read` against yardstick readers through `compareReadings`. Those yardsticks, such as `readBoundedBySearchFromStart`, treat a quote as running from one marker to the next. That already stops a later quote from lending a key it carries after its own marker, as the "missing price, next quote has one" row shows. It is still only a search for text, though. The reader is now meant to follow the reply's structure instead, so a quote ends at its own closing brace. From then on the yardsticks and the reader legitimately disagree, and the tests have to state which behaviour is wanted.

For well-formed JSON I keep the existing comparison for the rows where both rules agree. I add a boolean column `asBoundedByNextMarker` to the data of `keysReadInsideTheirOwnObject`, and `compareReadings` runs only when it is true. Every existing row sets it to true, so their coverage is unchanged. The new rows set it to false and are checked only against their expected record and unknown keys. These rows pin down the wanted behaviour directly. The first is a second object whose `preMarketChange` has been removed, so it has no marker to end the AAPL quote at. The second is a `meta` object after the array that carries `regularMarketPrice`. The third is a nested object inside the quote that holds its own `preMarketChange`. In each of these, AAPL must still lack its price and list `regularMarketPrice` as unknown.

The string case matters most for a brace-aware reader. A `shortName` value contains `}]{` and an escaped `\"preMarketChange\"`. The AAPL quote that follows also carries a nested `q` object. The reader must skip string contents and escapes and still find AAPL at index 1. I also add rows for a change of "-0", "-0.0" and "-0.00". These should read as "+0", "+0.0" and "+0.00", which means the sign is dropped but the written digits are kept.

Next is malformed input. `compareReadings` is probably fed random or cut-off text elsewhere in this file. With no well-formed JSON, a quote can now end at its own braces or run to the end of the text, not at the next marker, so comparing against the yardsticks no longer makes sense. Instead I parse the text with `QJsonDocument::fromJson`. If that fails and the text is not empty, I read into a table one entry larger than `tableSize` and put a sentinel symbol "untouched" in the extra slot. Then I check that `quotesRead` is at most `tableSize` and that the sentinel is still in place. That keeps the guarantee that counts most for broken replies, that nothing is written past the table, without deciding how garbage is read. Empty text still goes through the full comparison, as before.

The early return comes before the yardstick comparison and the `allQuotesComplete` check, so those apply only to parseable replies. That needs `#include <QJsonDocument>`.

The reader itself has to change along with this, to track nesting depth and strings and to normalise a negative zero. That work sits in its source and needs a careful look there. This file only states the expectations.